Batch conversion handles the packs of the input folder strictly one after another, so a large folder takes as long as all its packs put end to end, however many processors the machine has. Several packs should be converted at once, with the count chosen on the console's `batch` command as `-j`/`--jobs` and a default of one per processor. What the operator and the archive see must not change at all: the journal, the message boxes and their order, the output files and their names, and the pack state left behind must match a one-at-a-time run. An abort answered in a box must still end the batch with no later pack published and no temporary file left.

Right now `BatchRun::run` walks the listed packs in order. It reports progress, checks `stop_requested_`, and converts each pack with `core::OnePackConversion(s_, p_).convert_batch(pack)`. Every effect of a pack happens on the calling thread: journal lines, operator boxes, the XML file and the shared pack state. Nothing overlaps, so the run costs the sum of its packs.

Letting several `OnePackConversion`s run freely on threads would break what operators rely on. Journal lines would interleave, boxes would come up out of order, and output names would no longer follow the packs in turn. A lock around the journal would not fix the ordering, and neither would a lock around the operator. The packs also depend on each other: in the test, 3.txt takes the PFR name that 1.txt's output would otherwise get, so naming follows the order the packs are converted in. I don't want to split work inside a single pack either, because the slow case is a folder of many packs.

So I convert packs ahead on worker threads and keep their effects instead of applying them. The main loop then takes pack `i` in its turn and plays back what was kept against `s_` and `p_`. If a pack reaches a box the operator really has to answer, it can't be finished ahead. It gets given back and converted normally in its turn, the way it is today. In `convert_in_turn` that comes down to choosing between `take(i)`/`play_back` and the plain `convert_batch`. The loop itself and its stop handling stay as they are.

Some cases have to fall back to one after another. Those are `jobs_` below 2, fewer than two packs, and thread creation failing with `std::system_error`. Another is when the output folder is equivalent to the input folder, because a pack's XML could then replace a pack listed after it. The default job count is clamped to the range from 1 to `kMaxJobs`, and the console's `--jobs` option is checked against the same range. The console has to build the `BatchRun`, call `set_jobs`, and then run it. A `core::ProgramEnd` thrown during playback must leave the packs after it unpublished. At program end, any file still open should be removed, so work already done ahead for later packs must never reach a final name. The bench tool should measure folders both one at a time and with jobs.

The test pins down equivalence. It builds five packs in one folder: a pack with a document, a pack that isn't a pack at all, a pack with a warning that also shows the name dependency, a pack with a period line of the wrong type that raises a stop box, and a pack with an unusual header. For each run it collects the journal, the fake operator's log, the results or the `ended:` text, the pack state, and every output file with its contents, after `program.reset()`. The one-job run is the reference. Four jobs must match it with the fake operator answering by rule, which probably lets boxes settle ahead, and also without that, where boxes force packs back into their turn. Then the answers yes, yes, ok, abort end the program at 4.txt. That run must contain `ended:` and must not contain 5.txt's `000002`, and four jobs must give exactly the same text.

The fake operator probably needs its `answers_by_rule` switch, and that still needs checking in the fakes. While I'm in this file, I'll also wrap the two overlong `EXPECT_EQ` lines in `FolderChoicesAreWritten` to the line width, without changing what they check.